The second non-fiscal receipt exports (qvParNonFiscalReceipt2, qvBgNonFiscalReceipt2, qvLineNonFiscalReceipt2, qvEndNonFiscalReceipt2) only pass through to the first non-fiscal receipt, and their signatures do not fit the second receipt. Callers need a real second receipt: a query that reports a line width of 32, a begin with no arguments, plain 32-character lines, and an end with no arguments, all on the printer's own form. Each refused line should fail the call that sent it. Printers of the older command set should answer as they do for other unsupported slips and send nothing to the printer.

Today the four "2" exports are thin forwarders. qvParNonFiscalReceipt2 takes nothing and calls qvParNonFiscalReceipt. qvBgNonFiscalReceipt2 takes a kind and a text. qvEndNonFiscalReceipt2 takes a text. So a caller of the second receipt gets the first receipt's behaviour and its argument shapes. What is wanted is a separate document on form "2C". The parameter query takes an int* and writes 32 into it. Begin and end take no arguments. Each line goes out as field "18", left-aligned and cut or padded to 32 characters. The close adds the empty line "1D".

I will put the printer work beside the other prepaid slips as QvBgNonFiscalReceipt2, QvLineNonFiscalReceipt2 and QvEndNonFiscalReceipt2, built on the same QvFormBegin, QvFormLine, QvFormEmptyLine and QvFormEnd helpers. The exports wrap them in PrinterCall, and the line text is logged through Format("%.100s"). The slips there keep a failed line until their document closes. This receipt differs: each line call collects its error with QvTakeFormError right away, so a refused line is the answer of the call that sent it. The end call still closes the document even if the empty closing line failed, and it returns that line's error before the close's own result. I use the same newer-class test as the slips, so older printers answer 1 from begin, line and end. The parameter query does not touch the printer at all; it runs in Guarded and returns the not-supported code on older printers.

Edge cases: a null text fails with the range error, through Fail(kCodeRange), before anything is sent. A 40-character line must be cut to 32. A NAK on one line must not stop later lines or the close. Begin calls Prepare(true) first and answers with the general error if that fails. The test harness's function table needs QV_FN entries for the four exports, and the header comment should mention the new receipt.

The test should open a newer-class session (69) and check these things. The width query returns 0 and writes 32. A short line comes out padded. A long line comes out cut to 32. With the printer set to NAK command "Z" with 114, the next line returns -2 and qvError reads 771, and a null line does the same. After the end, the "2C" form lines from the first "18" onward should be exactly the three lines, padded or cut to 32, and an empty "1D", and the printout should be closed. On the older set (31), the query should return -3 and the other three should return 1, with an empty trace.